When AVAudioSequencer::load is handed a MIDI file or data it cannot read, it throws, but by then it has already thrown away the current sequence. It keeps only the tracks read before the fault. A failed load should leave the sequencer exactly as it was, so callers can report the error and carry on with the music they had.

Today the data overload of load works in this order. It stops playback and disposes sequence_. It then creates a fresh sequence in its place and resets position_. It runs MusicSequenceFileLoadData into that new sequence and rebuilds the tracks. Only after all that does it check the status and throw. MusicSequenceFileLoadData appends tracks and keeps what loaded on a malformed file, so a throw leaves a partial sequence installed and the old one gone. The header comment even documents that behaviour.

I'll parse into a separate MusicSequence first. If the status is nonzero, I dispose that temporary sequence and throw the same NSErrorException with "The MIDI data could not be read." before touching playback, sequence_ or position_. Only on success do I stop, dispose the old sequence, adopt the loaded one, reset the position and rebuild the tracks. A temporary copy of the old state to roll back to would be clumsier; building aside and swapping in is simpler.

The header comment needs rewording to the new promise. The string-path overload probably calls into the data one, but I still need to check. A test should load something, then load malformed bytes, and assert that it throws. It should also check that the track count, the track contents and whether the sequencer is still playing are unchanged afterwards.